Reading a whole JSON text in place from a BigBuffer always builds the full tree, so a caller that keeps only part of a text of many megabytes still pays for a document of all of it. I want a way to read a BigBuffer's text in place and get its values one by one, in text order. The values should be exactly what the tree would hold: numbers converted, the same minus-zero rule, members that no decoder reads left out. The same error messages and the same end-of-text check should apply. If reading fails, the consumer should already have received the values before the fault.

Today ParseWholeJsonInPlace for a BigBuffer reserves room past the text, writes a NUL, and calls ParsePaddedInPlace. That function replaces lone surrogates, masks out-of-range numbers, and calls ParseStream with the in-situ flag. ParseStream runs the reader inside JsonDocument::Populate through a lambda. The lambda builds a TreeBuilder bound to a JsonDocument&, and TreeBuilder does the real work: it converts numbers, handles minus zero, skips members the decoders do not read, bounds the depth, and records why it stopped. The document is only the place where its events end up. So the tree is the sole output, and the BigBuffer entry point is the one whose callers most need something lighter.

The cleanest seam is TreeBuilder's target. I am templating it on Out, which is the document or anything that takes the same event calls. Its Stop enum has to move outside as BuildStop, because ParseError cannot name TreeBuilder<Out>::Stop without choosing an Out, and it keeps a single signature. Next I am pulling the reader loop out of ParseStream into ReadStream<kFlags, Stream, Out>, which returns an Error and sets end. ParseStream then becomes the Populate wrapper that stores the Error the lambda returns. ParsePaddedInPlace splits the same way: ReadPaddedInPlace<Out> does the surrogate and masking work, reads the stream, and runs CheckNothingAfter, and the tree version wraps it in Populate. This leaves one code path for the checks and messages, so the streaming output cannot drift from the tree version. The alternative would be a second builder that calls a sink directly, and that would duplicate the skipping, conversion and depth logic.

For the sink I am adding an abstract JsonEventSink in the header with void methods, plus a SinkHandler adapter here. The adapter always returns true, so stopping stays with the TreeBuilder, which is the only part that knows about depth and range. It widens Int and Uint to Int64 and Uint64. It passes strings and keys as string_views into the text, which is sound because the in-situ reader decodes them in place. The size arguments to EndObject and EndArray are dropped. The BigBuffer overload of ParseWholeJsonInPlace is replaced by ReadWholeJsonInPlace. Its padding steps move into PadForReading, and the std::string overload stays as it is. Any callers of the removed BigBuffer overload still need a look and must move to the sink or to the string form.

One edge case is the offset lambda: it captures stream and text by reference, and now lives in ReadStream instead of inside the Populate lambda. Its lifetimes still hold. Another is failure: the sink keeps whatever it received before the fault, and the header documents that. A third is the trailing-text check. It runs after the reader succeeds, so a sink may have received a complete value and still get an error for trailing bytes. That matches "values before the fault". With the document, Populate sees the generator return false, and the returned error is the one stored in err.

I also have to make sure ParseStream's non-insitu callers keep the same behaviour. They now go through ReadStream, which sets end only on success, the same as before.

Tests should record the sink's events for a text and check them against a walk of the tree that ParseWholeJsonInPlace builds from the same text. The text should include decoded members that are skipped, minus zero under both settings, big unsigned values, surrogates and escaped strings. A few error texts should be covered too: too deep, a number out of range, and trailing data. For each, the message should match the tree version, and the events received before the fault should be a prefix of the full sequence.